The settings and the ping read-outs store frequency, channel code and channel selection as bare integers. The meaning of a value like 0, 1, 2 or 3 has to be looked up, and bugs slip in easily. These fields should carry named values so the code says what it means and the compiler catches mix-ups. In PingTracking, the last-seen file frequency and channel code should also be able to show that nothing has been seen yet.

Right now PingTracking keeps file_frequency and channel_code as SharedInt, both defaulting to 0. The settings side is moving to FrequencyBand and ChannelCode, so these seen copies have to match. If they stay int, follow_record and draw_side_scan_ping compare values of different types.

A default of 0 has a second problem. It is a real frequency value, Low in the old int encoding, so a first record whose frequency is Low probably looks like "no change" and never triggers the menu check and read-out redraw. For the channel code, 0 just means nothing is recorded. Making both fields Shared<std::optional<...>> with no initial value gives "never seen" its own state, so the first comparison always differs. I put the optional on the seen side of the comparison, loaded from the atomic wrapper, so that optional-versus-value equality reads naturally.

The include for column_history moves from ping to waterfall, and I need to check every other user of that path. A test should pin down that the first record redraws the frequency read-out even when the frequency is Low. It should also check that a first channel code clears the line history.